The file-time code carries more than file times today. It also owns the whole file-facts query, and the step that turns a system clock time into a FILETIME works only on one kernel timestamp type and is private to that query. The length of an open file, which for a block device is the device's own size, is likewise hidden inside the read/write calls. Other platform code needs both facts. The wanted outcome is one shared way to turn any Unix time into a FILETIME and one shared open-file length. File facts and file times must come out exactly as they do now.

Right now this file defines QueryFile. It calls statx on either a descriptor (AT_EMPTY_PATH) or a path and fills FileFacts: directory flag, size, creation time (birth time when STATX_BTIME is in the mask, else ctime), access and write times, and attributes. For files the attributes are ARCHIVE, plus READONLY when S_IWUSR is clear. The time step is FileTimeOf, in an anonymous namespace, and it takes a statx_timestamp. Nothing outside this file can convert a plain seconds-and-nanoseconds time, so any caller holding a stat timespec or a time_t would have to repeat the epoch arithmetic.

I want this file to keep only the time conversions. I'll replace FileTimeOf with FileTimeOfUnix(seconds, nanoseconds), declared in the shared header. It does the same sum, seconds times kTicksPerSecond plus kUnixEpochTicks plus nanoseconds / 100, and hands that to FileTimeOfTicks. The header will promise that times before 1601 give 0, so I still need to check that FileTimeOfTicks really clamps negative tick counts. QueryFile leaves this file, so fcntl.h and sys/stat.h go with it. Its declaration stays in the header, and its body has to land with the other file code. There it calls FileTimeOfUnix with the statx seconds and nanoseconds. I'll also take OpenFileLength out of the anonymous namespace in the file calls and declare it next to QueryFile. That moves its linux/fs.h and sys/ioctl.h includes with it. The fstat size for ordinary files and the BLKGETSIZE64 path for block devices stay the same.

A test should pin down a few things. FileTimeOfUnix(0, 0) gives exactly the Unix epoch tick count. Sub-100-nanosecond parts truncate. A time before 1601 gives 0. After the move, QueryFile must give the same creation, access, write, size and attribute results on a file, a read-only file and a folder. OpenFileLength must give the real size for a regular file and for a loop device, and -1 with errno set on a bad descriptor.